When the station starts and its queue database is so damaged that SQLite cannot open it at all, the queue moves the file aside, starts empty and only logs that the unsent samples it held are not sent. Likewise, when a write-ahead log was cut short, the missing tail rows are only counted as gone. In both cases the rows are often still readable straight from the database pages. Those samples should be recovered and sent, and the log should say how many were read and how many are really lost.

Right now, when `OpenDatabase` hits a failure it cannot open through, it calls `MoveAside` with "newer" or "damaged" and logs that a fresh queue starts. On `Opening::kStart` with a committed mark that has rows, it adds that those unsent samples are not sent. Then it retries once with `Opening::kRetry`. `AccountForStop` has a similar gap. When the committed end lies beyond `diskEnd_`, it counts the rows left in [head, end) and logs how many written before the stop are gone. Both paths treat unreadable as lost, even though a header byte or a truncated log frame often leaves most leaf pages intact.

The page scanner can read samples out of raw page images. So I want a recovery step in both places. For the tail, `AccountForStop` hands the committed mark to a `RecoverTail` that reads what SQLite lost from the pages and reports the rest as lost. For a file moved aside, `OpenDatabase` remembers the aside path and, once the fresh database is open and `ReadCounts` has succeeded, calls `RecoverAside` on it. Calling it only there means the rows go into a database that is known to work. I considered salvaging before the move, in place. But the retry loop already gives me a clean empty file to insert into, and the damaged file stays beside it as evidence.

Which files qualify matters. A file refused for `kNewerSchema` belongs to a newer program, and I should not read its pages with this version's idea of the layout, so it is never recovered. I also recover only on `kStart`. A rebuild has its own path, and a retry's file is the fresh one. If the second attempt also fails, the loop falls through without recovering, which is what I want. The error line loses its "are not sent" clause, because the recovery now says what was read and what is lost. Leaving the clause in would double-count in anything that parses the log.

Recovery adds rows, so `Inspect` can no longer rely on its local `rows` when deciding whether there are gaps to note. It should compare `diskRows_` against `diskEnd_ - diskFirst_` instead. The recovery presumably updates those, though I need to check that `RecoverTail` and `RecoverAside` keep `diskRows_` current. `Span` gains a `rows` field so the page search knows how many rows to expect in [from, counted). `StartSpan` fills it from the committed count, less what the released head skipped. I move `StartSpan` and `AccountForStop` next to the salvage code, since they are about what the mark says was lost. The reserve helpers (`BatchLimit`, `TightRoom`, `UseReserve`, `TopUpReserve`) move out of this file as well, so it stays about the queue itself.

There are edge cases to handle. A span wider than a cap, `kMostRows`, is not one this queue wrote, and must not make the bitmap huge. `TakeFromPages` has to skip sequence numbers outside [from, end) and ones already present, since old page versions in the log repeat rows. An insert that fails should not mark the row as had. `QSqlQuery` can be forward-declared in the header, with `<vector>` included.

The tests should pin this down. The "no database at all" case, with its first page overwritten with 'x' bytes, should now deliver samples 0 through 9 and log "10 were read from its pages and are sent, 0 are lost". The damage test should get a row flipping a header byte that SQLite cannot open past, costing nothing. A damaged page count should also cost nothing. `LoggedLoss` should match both "N are lost" and "N damaged samples are lost" with a regular expression, so that the checked totals still equal the samples actually missing.